Importing a TMX map, or opening a picture as a tile set, decodes the whole picture before checking its size. A tiny file whose header claims an enormous size (a few bytes of PNG can claim 30000 x 30000) makes the editor reserve huge amounts of memory. A picture of the wrong size should be refused from its header alone, and no picture should be decoded into more memory than a tile set needs. The TMX import entry points are also awkwardly named and should share one name.

Today ChooseTileSet builds a QImage straight from the tile set's path and hands it to TileSetFromImage. The size check there only happens once the whole picture has been decoded, and the tile set picture reader does the same. The fix belongs in one shared helper next to TileSetFromImage. It takes a QImageReader and refuses any picture whose header gives a valid size other than 304 x 160, reusing the same size note. Only then does it read the pixels, under a 1 MiB allocation limit, and pass the result on. An invalid or missing header size falls through to the read, so the limit still caps a picture that says nothing about its size.

The callers then need to tell "cannot be read" apart from "wrong size", so TileSetChoice gets an unreadable flag. The picture reader uses that flag instead of checking the image itself. In this file I switch ChooseTileSet to build a reader and call the new helper. I also rename ImportTmxText to an ImportTmx overload taking the bytes and a QDir. The QDir include probably still comes through the header, though that needs a look. Tests should pin down three things: an oversized-header PNG is refused with the size note, a correctly sized picture still imports, and a corrupt one is reported as unreadable.